When a page's encoding comes from its declaration, mixed-encoding detection only flags lines holding UTF-8. A Big5 line in a page declared GB, or a GB line in a page declared Big5, goes unmentioned. Converting such a page then turns those bytes into other characters for good. A declaration should vouch for no pasted or included line, so these lines need flagging too.

Today FindMixedLines sends the kDeclaration case to FindUtf8Lines. That function skips ASCII runs and counts a line when Utf8CjkCount finds at least 3 CJK characters in UTF-8. The reasoning behind it was that a Big5 line under a GB declaration shows as garbage in every browser, so its author would have noticed. That misses the point. The conversion rewrites those bytes permanently, so the user needs to hear about them. I am dropping the special case instead of teaching FindUtf8Lines to look for Big5 and GB as well. FindOtherEncodingLines already does that, and keeping a second scanner means two sets of rules that drift apart. FindMixedLines becomes a plain early return of nullopt for kNamed and kByteOrderMark, and everything else goes to FindOtherEncodingLines. With FindUtf8Lines gone, its header comment goes too, and so does the <cstring> include for memrchr.

For the test, the declared GB page with a GB line, a UTF-8 line, a Big5 line and a second UTF-8 line should now report 3 lines, the first at line 4, with UTF-8 still given as the other encoding. The separate kStatistics assertion becomes redundant, and the "too few to tell" declared case, which holds a Big5 line, no longer holds; both should go. The kNamed and byte-order-mark cases should still return nothing.